The recent-file list code, like the rest of the application and framework sources, puts the opening brace of every function body on its own line. The project wants one consistent brace style, with the brace attached to the function signature. Reformatting everything in one pass stops mixed styles from spreading and keeps future diffs free of whitespace noise.

Each CRecentFileList member definition (Add, Remove, ReadList, WriteList, GetDisplayName) now ends its signature and then starts the body with a lone opening brace on the next line. The constructor is already a one-line initializer with an empty {}, so it needs nothing. The fix is purely cosmetic: I move each brace up to the end of its signature and leave the bodies alone. That includes the bounds checks in Remove and GetDisplayName, the group handling in ReadList and WriteList, and the early return for empty paths in Add. I am not touching behaviour, so nothing about entry order, trimming to m_nSize, or settings keys changes.

The same reformat has to cover the other sources together, or the inconsistency just moves around. That means CWinApp, CFileDialog, CSingleDocTemplate, and the shell test. In those files, empty constructor bodies collapse to {} on the initializer line, and the two over-long QSettings::setPath calls get wrapped. The likely goal is a formatter configuration the whole tree follows; whether one exists in the project still needs a look. No new test is needed because behaviour is unchanged. The existing tests should still build and pass, and that is the whole check that nothing slipped during the edit.